A profile name or stored path that contains a character XML 1.0 cannot carry breaks saving. Examples are a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate, which Qt paths can contain. The stream writer rejects the whole document, so that save fails, and so does every later save, because the bad text stays in memory. Saving should keep working. Those characters should be dropped from the written text, everything else should be kept exactly, and the log should say once per file that something was left out.

At present writeUtf8 decodes the bytes and passes them straight to QXmlStreamWriter::writeAttribute. Some callers, such as the KR720 writer, also call writeAttribute directly for exportPath and openExePath. Nothing filters the text. Once a name or path contains a character outside the XML 1.0 Char production, the writer refuses the document, WriteXmlFile reports a failed write, and the store keeps failing as long as that text stays.

I want one text-attribute helper, writeText, that removes those characters before writing. writeUtf8 will go through it, and the KR720 head will use it too. The filter walks UTF-16 units. It joins a high surrogate with a following low surrogate so astral characters like emoji survive as a pair. A lone surrogate of either kind is left as a single code unit, falls outside the allowed ranges, and is dropped. Tab, LF, CR, U+FFFD and U+E000 must stay. When nothing is dropped, the original QString is returned without building a copy, because that is the common case. For the logging I don't want to change every write callback's signature. Instead, writeText sets a dynamic property on the writer's device, and WriteXmlFile checks that property on the file after closing or committing and logs one line naming the path. That keeps one line per file no matter how many attributes were cleaned. It needs a QVariant include, and it has to cope with a writer that has no device.

Other direct writeAttribute calls for user text in other stores probably need a look too. The test should save through a real store with each illegal character at both ends of a text that also contains the kept characters. That includes unpaired surrogates in the path, but only non-surrogates in the std::string name. The test then checks that the save succeeds, that exactly one log line appears, and that a reload gives back exactly the kept text.